The palette's matrix LED, border and gradient kinds should actually place working controls with their own property sheets. A freshly placed matrix should also come up looking useful: a thin inner bevel, 16 characters, the 9x13 LED style, text shown as typed, and a sample word.

ApplyCreationSettings looks at the newly placed control through a chain of dynamic_casts. It makes the LED and numeric displays transparent, sets the numeric display to auto-size, and makes the progress bar smooth. A TVrMatrix gets nothing from it, so a dropped matrix would show up with whatever its constructor defaults are. I am adding a TVrMatrix branch that sets Bevel()->SetInnerWidth(1), SetLeds(16), ls9x13, tsAsIs and the text "Quorvale". It goes before the TVrNum branch, and it needs the vrmatrix.h include. Border and gradient get no branch because they need no special setup.

The settings belong here and not in the TVrMatrix constructor. This is where every palette-placed kind gets tuned, and it leaves the class defaults alone for other code that creates one. The other pieces that must change are the registry's ImplementedClass list (matrix, border, gradient) and the sheet rows table (size 15). A test should place each of the three kinds, check every matrix setting plus the name "matrix1", and check the rack names border1, gradient1 and matrix1.